The distance storage for the dense grid is a plain vector, so every time it grows each new entry is zero-filled first. The distance pass then overwrites every entry on every turn anyway, so on large boards that zeroing is wasted memory traffic. Growing the buffer should not write zeros when every entry is about to be rewritten. Growth from sparse, stored distances must still start at zero.

Right now `distances_` in `CellGrid` is a `std::vector<uint32_t>`. `set_dense` grows it with `resize(dense_.size(), 0)` the first time a nonzero distance lands past its end. The per-turn distance computation fills every cell, so any growth before that pass pays for a zero-fill that is immediately overwritten. A standard vector has no portable way to grow without value-initializing, so I'll add a small `DistanceBuffer` class. It owns a `unique_ptr<uint32_t[]>` and tracks size and capacity. `resize_for_overwrite` leaves new entries unset. `resize_zeroed` zeroes only the entries past the old size, which keeps the semantics `set_dense` relies on. `clear()` keeps capacity so that later turns reuse the allocation.

It exposes `size`, `data` and indexing, so callers that indexed the vector should mostly keep working. Anything that used other vector members still needs a look. When the buffer grows, it copies the old live entries into the new allocation. A shrink followed by a zeroed regrow must zero from the smaller size, so `resize_zeroed` uses the minimum of the old and new sizes. A test should check that `resize_zeroed` after `clear()` yields zeros even where stale data sat, and that data already present survives a capacity increase.